The end-to-end test helper starts the application with no command-line arguments. A test that needs to launch the app with arguments cannot do that today. It should be possible to pass arguments when needed, and the existing callers should keep working exactly as they do now.

StartApp sets up the environment for the child process. It sets QT_QPA_PLATFORM to offscreen, QT_PLUGIN_PATH to the driver plugin directory, and QT_QPA_GENERIC_PLUGINS to "waybilldriver:" plus the action. It then runs APP_EXE with an empty argument list, so a driver-backed test has no way to hand the program command-line arguments. The xls reading now moves into a helper program that runs in a child process, and the tests around it are being extended. A test driving the app may well need arguments, so the launch function has to accept them.

I'll add a trailing QStringList parameter that defaults to empty and pass it through to p.start. Every existing StartApp call then compiles unchanged and behaves the same. RunApp keeps its current signature for now. Whether it should forward arguments too is worth a look. A test should launch with an argument and confirm the app actually received it.